When the game pack descriptor lacks a frame that only gameplay needs, the game starts normally and fails later, during a tick of a running level. That failure does not yet name the damaged pack the way start-up failures with damaged data do. The player should get the same notice: the game data "game.dat" is damaged and the pack entry cannot be read. The game should then end on its own, with nothing escaping to the host. The damaged-data tests also need to cover this case, because today they only check start-up up to the main menu.

Right now the damaged-data tests build their archives in one way. `archiveWith` takes one entry and either drops it or cuts it to its first half. Every entry goes in stored, because the reader handles both methods the same way. `startOver` answers each screen with fire until the main menu has painted more than `kMenuFrames` frames, then stops. It also stops after `kStepLimit` steps or when the application is no longer running. This covers every failure that happens before or at the menu. It cannot reach a failure that only shows up once a level is running. It also cannot produce damage finer than a whole entry, such as one line missing from a pack descriptor.

The gap in the game is in `missing()`, which `fetchFrame`, `fetchSet` and `loadBonusImage` call when the pack lacks a frame. It throws an `IllegalState` exception but does not record which archive entry is at fault. So the handler that builds the "is damaged: ... cannot be read" notice probably has no entry to name. I'll have `missing()` take the pack and note `GameLib::resourceEntry(pack.descriptor())` through `GameLib::noteDamagedEntry` before it throws, since the descriptor is what lacks the frames. All three callers already have the pack at hand, either `*Game::s_gamePack` or the `pack` argument.

For the test, I could add a third `Damage` value for "one line removed". That would tie a text edit to a single pack and a single frame name, though. A per-entry transform is more general: a `std::function` that takes the name and bytes and returns the new bytes, or nothing to leave the entry out. `archiveOf` does the building and keeps the stored-method note. `archiveWith` becomes a thin lambda over it, so the existing removed/halved test keeps its meaning unchanged.

`startOver` gets a `play` flag that defaults to false, so current callers behave as before. With `play` set, the main-menu break no longer fires, and fire keeps answering screens into the first level. The step budget triples so the walk has room to get there. I'll record `played` whenever `Game::s_appState` is `STATE_PLAYING`. That way the test can show the failure came from a tick of a running game and not from start-up, which is the whole point of the case.

There are edge cases in the test's edit. The pack entry is found by the suffix `img/game.pack.txt`, and an `ASSERT_NE` against the empty string guards the case where it isn't found. The line removed is the one that contains `fx_tel0;`. If that text ever disappears from the descriptor, `find` returns npos, and the substring arithmetic would silently do the wrong thing. I accept that because the frame name is fixed data, but it is worth knowing. Removing the frame has to leave every start-up check passing, or `played` would never become true. The test comment assumes `fx_tel0` is a frame only play needs, and that needs confirming against the loading code.

The new test should pin down four things. Nothing escapes to the host, so `escaped` is empty. A level was reached. The application ended itself. The messages are exactly one notice: "The game data \"game.dat\" is damaged: \"" followed by the pack entry's name and "\" cannot be read." The entry named is the full archive name found by suffix, not a shortened one, so the test compares against `pack` itself.